Building a trace value from a narrower integer such as a short, a char, a uint16_t or a plain enum does not work cleanly today: it either fails to compile or is taken as something other than a 32-bit integer. These values should be recorded as 4-byte integers, just as int, DWORD, LONG and HRESULT already are.

TraceValue accepts integers only through a template constructor, constrained to integral types of exactly 4 bytes other than bool. A template needs its argument type to match exactly, so a short, a uint16_t or an enum never reaches it. Overload resolution then falls back to converting constructors, probably bool and double, which are equally poor conversions, so the call is ambiguous or ends up in the wrong one. I add plain, non-template constructors for std::int32_t and std::uint32_t. Narrower integers and unscoped enums promote to int, which beats any conversion, so they land there.

Relying on these two alone fails for long and unsigned long, the types behind DWORD, LONG and HRESULT on Windows. Either can convert to int32_t or uint32_t at equal cost, which is ambiguous. So I keep the template, but only for 4-byte integral types that are not int32_t or uint32_t, and I update its comment to say why. The explicit bool exclusion can go, since the size check already rules out a 1-byte bool, which still uses its own constructor. Tests should check that uint16_t, short, an enum, long, unsigned long and a negative int all give size 4 with the expected scalar, and that bool still yields 1 or 0.